The running application's session-bus interface offers more than a second start needs. Any program on the bus can have it write a PNG to any absolute path, read frame statistics and read menu item titles. OpenFile also passes any string straight to the delegate. The application interface should only accept file handovers, and only for existing absolute files. Diagnostics should be available only when a test or demo explicitly asks for them.

Today InstanceService exports four scriptable slots. OpenFile forwards the path to delegate.openFile unchecked. WriteOutputPicture saves the last captured frame to any absolute path ending in ".png". Statistics returns compositor figures as JSON. MenuItemTitle refreshes the status menu and returns an item's text. Only OpenFile serves the real purpose of the object, which is receiving files from a second start. The other three are test and benchmark hooks that sit on the same always-registered name. I could tighten WriteOutputPicture in place, but any check there would still leave the hooks open to every program on the bus. So I move them into a separate object that is created only when the environment names a folder, and that writes pictures only inside that folder. InstanceService keeps just OpenFile, and the QAction and functional includes go.

OpenFile gets its own gate. It refuses a path longer than 4096 characters, a path containing a NUL, a relative path, or anything that is not an existing regular file. Each refusal logs the path through printableText. I also add a static anotherInstanceRuns that only queries the bus. That lets a second start probably detect the first and hand over before loading any platform code; the caller still needs a look. The test helper has to start the process with the diagnostics folder set and call the new object. Tests should check that OpenFile rejects relative paths, directories and missing files, and that the application object no longer answers WriteOutputPicture.